Pictures on the board are decoded at the file's full size, no matter how large they are drawn, and every paint then scales them down to fit their control. A large photo behind a small control uses far more memory than it needs and slows every repaint. Boards also have no cheap way to ask whether a flag or picture file can actually be decoded, and checking it at each reload would decode the whole file every time. Pictures should be held at the size they are drawn. Each version of a file should need checking only once.

At the moment, PictureStore::image resolves the name to a local file. It builds a cache key from the path, its modification time and its size, and decodes the whole file with auto-transform. The requested size never enters the key or the decode. So a big picture sits in the cache at full resolution, and the painter stretches it into its control on every frame. I want the reader to decode straight to the control's size by calling setScaledSize. Because the same file can now give different images at different sizes, the size has to join the cache key. I only scale down, and only when both of the file's own dimensions are at least as large as the target. A smaller picture keeps its own size, so the cache does not fill with enlarged copies. An empty target size, or an unknown own size, leaves the decode as it is today.

I'm also adding readable(localPath) so a board can ask whether a file decodes. It remembers the answer in a QHash keyed by the same version string, which I'm pulling out into a small helper so both paths share it. To make the check cheaper, a JPEG of at least 64 pixels each way is read at an eighth of its size. The decoder still reads every byte, so a broken file still fails. A file that keeps changing creates a new key each time, so once the map reaches 1024 entries I simply clear it rather than build an LRU.

The header needs the QHash member, the new declaration, and a rewritten comment on image. Tests should check several things. A large file asked for at a small size comes back at that size. A small file comes back at its own size. Two sizes of the same file are cached separately. A truncated JPEG is reported as unreadable. Touching a file on disk causes it to be checked again.